When a request now fails, the error gives the URL, the status or connection detail, and nothing else. Requests are about to be retried, so a failure after several tries should say so in its message. Callers should also be able to ask the error how many tries were spent, which helps anyone judging whether a site is briefly unavailable or down.

Right now FetchError builds its message with describe() from the cause, the URL, the detail and the HTTP status, and it stores the cause, the URL and the status. The HTTP layer is gaining retries with back-off, and when it gives up, the error gets no information about how many attempts came first. I want the constructor to accept a tries count that defaults to 1, so throw sites that make one attempt keep compiling unchanged. The count is stored in tries_ and exposed through tries().

For the message I will use a small helper that appends " (after N tries)" only when tries is greater than 1, so a single-try failure reads as before. The suffix belongs on HttpStatus and Connection only. NoTable happens after a successful read, and retrying has nothing to do with it. The fetch code still needs to pass the spent count when it throws. A test should check that the text with the default is unchanged, that the suffix appears with tries of 3, and that NoTable never gets it.